Two benchmark sources each define an identical helper that times a body across the benchmark loop and returns the mean seconds per iteration. Any fix or change to how benchmarks are timed has to be made twice. I want one shared definition that every benchmark uses, so timing stays consistent.

In this benchmark file, `timed` runs `body()` once per pass of the `for (auto _ : state)` loop. It measures each call with `std::chrono::steady_clock`, sums the durations as double seconds, and divides by `state.iterations()`. The result feeds helpers like `report`, which turn it into counters such as `ratio_to_description_parse`. The other benchmark source, the one that uses `reportGoal`, has a byte-for-byte copy. I'll move the template into a shared header, `bench/timing.h`, include it in both files, and delete the local copies. The call sites don't change, so the name and signature must stay exactly as they are.

I prefer this to a shared static library or a base fixture. The helper is a small template, so a header is the natural home, and a fixture would mean reshaping every benchmark. The new header needs to include `<chrono>` and `<benchmark/benchmark.h>` itself. I should also check that neither file relied on `<chrono>` only through the removed code. The build's include paths must resolve `bench/`. A check that both benchmarks still compile and report the same counters is enough.